The parish form's find list shows only the salutation for each family. When two or more families share a name, such as several "Smith, John" entries, the user cannot tell which is which before picking. Each entry should also show something that tells the family apart, such as its envelope number or city. The drop-down should be wide enough that these longer entries can be read in full.

Today FillFindList walks data3's recordset and builds one QStandardItem per row. The item's text is the Salutation field and its UserRole data is the ID. The items go into the combo's model in one appendRows call, and the current index is then set to -1. Families that share a name give identical lines, and only the hidden ID separates them. I want each line to carry the family's place after the salutation, joined with an em dash. That place is the envelope, city, or both, as far as the family has them. I want to build the text through a shared helper in the FamilyChoice header, so the find list and the family caption tell families apart the same way. Fetching the places once into a map keyed by ID keeps the list to a single pass rather than one query per row. The ID still goes in as item data, so choosing an entry still moves to the right family.

Longer entries will be cut by the box's own width. So once the list is filled, I call a shared FitDropDownToEntries from DialogParts, which lets the popup grow to fit its widest entry. The tests need to pin down the exact entry texts: envelope only, city only, both, and none. They should also check that look-alike families each reach their own ID. Exact-text lookups such as findText with MatchFixedString on "clark, anne" will no longer match the longer text, so that check has to become a starts-with match.